Bench files are written in UTF-8, but the board and the program that drives it speak CP932, the Windows Japanese code page. Japanese in an instrument's identity, terminator, values, commands or replies therefore probably reaches the bus as the wrong bytes, and a CP932 command from the program never matches the bench's dialogue. Bench texts should be held and sent in CP932 so Japanese travels correctly both ways. A text that cannot be sent faithfully, such as an emoji, a yen sign, or bytes that are not UTF-8, should be refused as a bench error naming the file, line, field and character.

Today the loader probably copies a YAML string into the instrument config as it stands, so the config holds UTF-8. The instrument then compares received bytes against UTF-8 and sends UTF-8 back. The program on the other end writes and reads CP932, so 電圧 arrives as 0x93 0x64 0x88 0xB3 and never equals what the bench holds.

I will convert every bench text to CP932 once, at load time. That covers idn, the eom output terminator, value defaults, dialogue queries and replies, and set constants. The model can then work on bus bytes alone. The alternative, converting inside the instrument on each exchange, would spread encoding concerns through the matching and reply code, and a bad character would only show up mid-run. At load time it becomes an error with a file and line. The conversion goes through iconv. Pure-ASCII text skips it, so a system without a CP932 converter still loads ASCII benches. Non-ASCII text on such a system fails with a clear message.

CP932 has some traps. A second byte can fall in 0x40–0x7E, where it looks like an ASCII letter or a brace. ボ is 0x83 0x7B and マ is 0x83 0x7D. A reply template treats braces as placeholders, so those second bytes must be doubled just as the author's own literal braces are. Queries are folded to upper case, but the 0x64 after 0x93 must stay a lowercase 'd' while the ASCII "meas?" becomes "MEAS?". I also need to check the runtime side of this: the instrument must not fold or brace-parse a command's second bytes, and the instrument and library tests should cover it. iconv maps the yen sign and the overline onto the backslash and the tilde. That would silently send other bytes, so I reject those characters. Characters CP932 lacks, such as U+1F642, and stray bytes that are not UTF-8 are errors too. The message reports the code point, or the offending byte for malformed input.

The loader test should parse a bench full of Japanese and pin the exact CP932 bytes for each field. That includes the doubled brace bytes in the reply next to the author's own "{{" and the case folding that leaves second bytes alone. The table of bad benches should gain cases for an emoji in r and in q, a yen sign in idn and in a value, and 0xFF in idn. Each case should check the "my.yaml:N: field has …" prefix so the field name and line are fixed.